From the command line I can export and import rounds and courses, and write the Handicap Index scoring record, all without opening a window. Two things the Handicap window can tell me cannot be had that way. The first is what my next round on a rated course must be to lower or keep the Index. The second is a blank scorecard for a course showing the Index, the playing handicap and the strokes received. I want both from the command line. The card should take a format of play or my own allowance, and otherwise the one last chosen in the window. That way scripts can produce them.

The command line keeps a fixed array of exchange options, `exchanges_`, with five entries. Each entry pairs an option with an `ExchangeRequest::Action`. `ReadExchange` walks that array and refuses more than one exchange at a time. It builds a request whose value is a file and complains when the file is empty. `ReadHelpAndVersion` rejects any positional argument at all. For the new work, the enum gains `kNextRound` and `kScorecard`, and the request gains `course`, `format` and `allowancePercent`. Running these actions lives above this library, like `RunHandicapExport`. My job here is only parsing: a new option must name a course, not a file.

I add `next-round` and `scorecard` as two more entries of the same array, so the array grows to seven. That way the "one export or import at a time" rule covers them for free. The alternative is separate options checked in their own function, but then I would have to restate the exclusivity. The array's value is a single string, so I treat it as the course. For these two actions I move it into `exchange->course`. For `--scorecard`, the PDF file comes from the first positional argument. I pick that over a second valued option, because `--scorecard <course> out.pdf` reads naturally. After that I skip the file-oriented checks that follow with `continue`. An empty course gives "--%1 needs a course." A scorecard without a file gives "--scorecard needs a course and a PDF file."

Because of the positional file, `ReadHelpAndVersion` has to allow exactly one positional argument when `scorecard` is set, and none otherwise. The error should still name the first surplus argument, `at(ownArguments)`, not always the first one. One thing to check is the order of evaluation. `ReadHelpAndVersion` asks `parser_.isSet` by name. That works as long as parsing has already happened, and it must have, since the current code already reads `positionalArguments()` there.

`--format` and `--allowance` go in a new `ReadAllowanceOptions`, called at the end of `ReadExchange`. Either option without a scorecard request is a mistake, and so is using both together. The format name is looked up with `FindAllowanceFormat` from PlayingHandicap.h, which means the CLI accepts exactly the names the window uses. On failure I list the valid names by walking `kAllowanceFormats` up to `kCustomFormat`. The custom entry is left out on purpose, since `--allowance` is how you ask for it. The percentage must parse as an integer and lie within `kLowestAllowance`..`kHighestAllowance`. The message gives "1 to 100", which matches the option's help text. If neither option is given, both fields stay empty, and the runner falls back to the window's last choice.

The aggregate initialisation of `ExchangeRequest` has to spell out the three new members, `{}` each, so the order of fields must stay as the header declares it. The help texts should say the next-round result is CSV on standard output, and that the card goes to the PDF named after the course.

Tests should pin down the following cases:
- `--next-round X` yields course X and an empty file.
- `--scorecard X out.pdf` yields course X and file out.pdf.
- `--scorecard X` alone is refused.
- A stray positional argument is refused, both with and without `--scorecard`, and the error names the right argument.
- `--format` without `--scorecard` is refused, and `--format` with `--allowance` is refused.
- An unknown format lists the valid names.
- An allowance of 0, 101 or "abc" is refused, while 1 and 100 are accepted.
- `--next-round` combined with an export is refused as two exchanges.